The header and its sources have drifted from the project's formatting style: declarations are wrapped at uneven widths, and short one-line bodies and includes don't match what the formatter produces. Bring the code into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the header, the DrawRotatedMask declaration wraps after the top bitmap and x, leaving y on the next line. The formatter's fuller line packing would keep y on the first line before breaking to angle and blend. The matching definition in the graphics source needs its own re-wrap, and so do DrawRotatedBitmap, FillCircle and the RAS_RotatedBlit call. The same applies to the IBitmapControl constructor, the test's case table and its include order, the one-line helpers PlugMutex and EmptyCachesAtExit, and the benchmark editor code. I'll run the formatter across the tree rather than hand-edit each spot, so the result matches whatever the configured column limit and packing rules dictate.

Only whitespace and line breaks should move, apart from one deliberate swap of includes in the test. The default argument for blend and the parameter order stay as they are, so callers are unaffected. No new test is needed. The existing suite, including the blend mode-word table, should pass unchanged, and the format check should come back clean.